Console output is written in several different ways across the code. Some places format integers into 12-column fields through their own local helpers. Others go through put_console_line from the run-stop input header, or write raw fputs strings to stdout. The same formatting logic is copied from file to file. We want all console lines to go through one shared support facility, so that the output format is defined in one place and stays consistent.

In this map-reading file, MapReadTimes reports a zero longitude shift through a file-local put_integer_line. That helper snprintf's each integer into a "%12d" field, appends it to the text, and hands the line to put_console_line. The file includes input/run_stop.hpp only to get put_console_line, and cstdio only for snprintf. The field-map file carries an identical copy of this helper. The put_console_line it relies on writes a leading blank, the text and a newline. A support-level console_line already exists that takes text plus mixed values and is called elsewhere, e.g. "VMAP N, amin and amax = ". So I drop the local helper and call console_line("mapreadtimes, zero iLng=", 0) directly, including support/console_line.hpp instead of the run-stop header and cstdio.

The risk is the output format. I assume console_line writes an integer in the same 12-column field after the text, with the same leading blank. That needs checking in the header before I rely on it. In the run-stop source, put_console_line becomes a thin forwarder to console_line(text), so callers that still use the old name keep working. A test should capture stdout for a zero shift and pin the exact line: leading blank, the text, a right-aligned 0 in 12 columns, then a newline. It should also check that a non-zero shift prints nothing.